Quitting the app while a login shell is still being asked for its environment does not end cleanly. The quit waits for the server to stop, but a shell query that is still under way keeps going until it answers or hits its time limit. That can be a long wait, or the app ends with the query still pending. When the user quits, every program the command runner has going should be told to stop, and each run should answer nothing at once. The quit can then wait briefly for the start that depended on it to wind down, and exit promptly.

Today ProcessCommandRunner::run starts a QProcess and keeps its progress in a RunState held by a shared_ptr. RunState sits in an anonymous namespace in the source file. Exactly one of three things delivers the result through the OneShot: completion, start failure, or the precise single-shot QTimer. When the timer fires, its lambda sets the result to nullopt. If that set wins and the child is still running, it calls terminate(). After the result comes back, releaseUntilFinished takes the process so it is reaped later. Nothing outside a run can end it early, and the runner does not know which runs are live. So the quit path in ServerViewModel cannot cut a login shell query short.

I want to add cancelRuns() to the CommandRunner interface and implement it here. The runner has to reach live runs without owning them. Each finished run should stay free to release its state. So I keep a QList of weak_ptr<RunState> in the runner. That means RunState moves out of the anonymous namespace and becomes a private nested struct, forward-declared in the header. Each new run first drops entries that have expired and then appends its own. That keeps the list from growing without bound and needs no extra bookkeeping when a run ends.

The timeout and the cancel should behave the same, so I move the timer lambda's body into a RunState::giveUp(). The state now holds the process as a QPointer. The process belongs to a unique_ptr and is later handed to releaseUntilFinished. Because of that, the state can outlive the QProcess, and a raw pointer could dangle if the cancel comes late. Since OneShot::set reports whether it won, giveUp is harmless after any other outcome. A second cancel, or a cancel after the timeout, does nothing. Terminate is sent only when the process is still running. Everything runs on the main thread, so no locking is needed.

On the view-model side, after stopAndWait, the quit path calls shellRunner->cancelRuns() if the login shell is still reading, then awaits its value before calling done(). Other CommandRunner implementations, such as test fakes, probably need the new override too. Tests should cover these cases:
- a cancelled run resolves to nullopt promptly and its program receives terminate;
- a cancel after completion leaves the answer unchanged;
- cancelling with no runs, or after the processes are gone, does nothing.